The page gets a record's text and a copy's text wrapped as an object carrying base64, so it has to decode them itself before it can use them. Both should arrive as plain JSON strings, in the form the bridge documents. A damaged file whose bytes are not valid UTF-8 must still reach the page as text, with the bad bytes turned into U+FFFD, and never as an error.

Today `texteJson` wraps each file text as {"base64": encoderBase64(texte)} and leaves invalid bytes for the page's decoder to replace. I want a plain JSON string instead. The catch is that nlohmann's `dump` throws `type_error` on invalid UTF-8, so putting the bytes into a json is not enough. I can't write my own UTF-8 validator or keep base64, so I build the json from the string and try a plain `dump`. If that throws, I dump again with `error_handler_t::replace` and parse the result back, which gives a string with U+FFFD in place of the bad bytes. Valid text comes through unchanged. The cost is one extra dump whose output I throw away. `texteJson` now takes its string by value so it can move it in. `elvCopierRegistre` will go through the existing `texteOuNull` helper (probably a lambda over an optional string in `lierRegistre`), so the copy's name gets the same treatment and null still comes back when there is no file.

With base64 gone, `encoderBase64` has no caller here, so I remove it and its declaration from the pieces code and drop that include. I still need to check that nothing else uses it. The page script that decodes {base64} also needs a look. The bridge header comment loses its {base64} notes. Tests should pin down four things: a valid UTF-8 text comes back unchanged as a string, invalid bytes become U+FFFD, a missing file gives null, and copying returns the name as a string.